When a node in the tree view is being renamed in place and the program changes the tree, the open editor stays up. This happens when a node is deleted (the edited one, its parent or any other), added, sorted, cleared or selected by code. On close it may write its text to a node, or to a node's object, that no longer exists, or that has moved to another row. An open edit should end quietly, without taking the text, whenever the program changes the nodes. A user's own click on another node should still confirm the typed name.

Separately, a drag that is refused or dropped should leave the drop highlight where it was before the drag came in.

Today the delegate's setModelData guards only one case: it skips the write when Items()->Clearing() is true. Every other change leaves the editor open. Deleting a node, inserting, sorting with CustomSort, SetSelection or a setCurrentItem move can all close the editor later, and then OnEdited and SetText run on whatever node the index now points to, or on one being torn down. The currentItemChanged slot named currentChanged also hides QAbstractItemView's virtual of the same name, so I cannot override that one. I rename the slot to currentNodeChanged and override the virtual currentChanged(QModelIndex, QModelIndex).

Chasing each model signal would be fragile. Instead I give the view one private dropEditor() that closes the open editor without committing, and call it first from every mutation path. That covers the node destructor (unless the whole view or the tree is going), CustomSort, TTree2Nodes::insert and Clear. The delegate's createEditor records the editor in a QPointer, editor_, so dropEditor can find it, and sees null once it is deleted. The program may sort or change nodes from OnEdited while a commit is running. A committing_ flag, restored even if OnEdited throws, keeps dropEditor from tearing down the edit it is finishing. The Clearing() guard becomes node->Deleting(). For selection, the overridden currentChanged drops the editor unless userSelects_ is set around a mouse press, so a click still commits.

For drag highlighting I keep dragOver_ and dropTargetBeforeDrag_ with dragEntered/dragEnded. Leave, drop and refusal then put dropTarget_ back before the program hears of the drop.

Tests: a table of each change, asserting OnEdited never fires and no editor stays visible. A click on another node must still commit "typed". A refused drag enter must clear the highlight.